When the configured output device cannot be opened, the program quietly switches to its virtual output. Nothing is heard and the user is never told why. When the card refuses a sound's format, the sound is still loaded and shown, but the reason for the refusal is lost, so the document cannot explain the silence. After picking devices in the sound card dialog, any failures should appear as one combined notice rather than as scattered boxes. Every silent fallback should be explained, so that a missing sound is never a mystery.

Today `InitSound` opens `m_strOutputDeviceId`. If that fails, it falls straight back to "virtual:output" and says nothing. The capture side does warn: when `m_strCaptureDeviceId` is non-empty and cannot be opened, it shows message 63405 with the id and `openError`. It then tries the default input, and after that "virtual:sine:440". The two sides behave differently, and only the silent one loses sound. The sound factory handed to the document has a similar flaw. When `CSound::Create` on the real output fails, it retries on a fresh virtual output and passes the same `why` into that retry. So the real card's reason is either overwritten or ignored, and the caller receives only a sound or nothing.

I want `InitSound` to serve two callers. At startup, a per-device message box is fine. From the sound card dialog, the user has just made a choice and should see a single summary. So I give `InitSound` an optional `QString*`. When it is null, the output failure gets the same 63405 message as the input, but only when an id was actually configured, which mirrors the existing input rule. When it is given, the output failure is always written into it, and an input failure is appended on a new line. I could have returned a list or added a second error channel. A single string joined with newlines is enough for one message box and keeps the signature small.

The dialog handler currently writes the chosen ids straight into the members and calls `InitSound`. I am pulling the "store ids, stop playback, rebuild views, reopen devices, recreate the playback sound" sequence into its own method taking the two ids. `OnSoundcard` then only maps the dialog indices to ids, starting from the current ids so an invalid index keeps the old device. The new method collects failures and, if any exist, shows message 61459 with the text followed by `Str(63413)`. This is probably a hint about what happens next. Having the sequence in one place also makes it callable without the dialog.

For the factory, I am adding a second parameter through which the reason can flow back. The retry on the virtual device uses its own throwaway string, so `why` keeps the real card's complaint. If the silent sound was created, the reason is `why` plus `Str(63412)`, which presumably says playback is silent. If not even that worked, the reason is just `why`. Passing a null pointer must stay valid.

Other code has to follow. `SetSoundFactory` in the document takes the new two-argument signature, and every factory in the tests needs `QString*` added. The document's side, where `CreatePlaybackSound` and `PrepareWave` use the factory, needs a look to make sure it surfaces `silentReason` sensibly. It seems `PrepareWave` no longer fails when the playback sound cannot be created, so the reason probably becomes the only signal to the user.

Tests should pin down several things. A bogus output id with a collecting string produces a message and still ends up on the virtual output. Bad input and output ids together give two lines in the collected string. With no string passed, an empty output id produces no message. On a format the real output refuses, the factory returns a working silent sound and reports the card's original reason rather than an empty or virtual-device one.